A dataset that has not been opened still lets callers navigate and edit it: First, Next, Last, MoveBy, Edit, Delete and Insert. Each of these should fail with an EDatabaseError naming the dataset, "<name>: Cannot perform this operation on a closed dataset". Adding a field while the dataset is open should also be refused, so misuse is reported right away instead of acting on a state that does not exist.

On a dataset that was never opened, the navigation and editing calls probably return without any error, or act on an empty buffer as though the dataset were open and empty. The test just above this one confirms that an empty open dataset reports being at both ends and returns an empty bookmark. A closed dataset should be rejected outright. I want one shared active-state check that each cursor and edit entry point calls first. It should throw EDatabaseError with the dataset name as the prefix, so all these methods give the same message. The opposite guard goes in AddField: it should throw once the dataset is open, because fields are defined while it is closed.

GetBookmark on a closed dataset should keep returning an empty value rather than throwing, and the test pins that down. The test goes through every guarded operation, requires each one to throw, and checks the exact message text. It then opens the dataset and expects AddField to fail. I still need to check whether Open calls any of these guarded methods internally, for example First, before the dataset counts as active. If it does, Open would trip its own guard.